When one access meets several alert conditions, the alert log gets a separate write for each condition met, one line per write. I want all of those lines written in a single pass of the alert log. The counts of rows written and write failures must stay right, even when only some lines get there.

Today the engine calls its row writer once per condition met. Here that writer is a lambda taking a row and returning the bool from `access_log_.write_alert_row(row, *config_)`. So an access that meets three conditions costs three passes over the alert log for the same row. The engine is moving to one call per access: it first collects the conditions met, then asks the writer for that many copies and gets back how many lines landed. The lambda in the `RequestLoop` constructor must take the copy count and pass it to `write_alert_row`. That write method needs a matching change, which I still have to make. Looping inside the lambda would look simpler, but it keeps the repeated passes, so the log handler has to write all the copies at once.

The failure count becomes the number of conditions met minus the lines written, so a partial write is handled. If the write raises, the whole check stops as before and nothing is counted. While I'm editing the constructor comment, I'll also say that the alert check runs responses through the runner and that the forwarder is not started. A test should cover an access that meets several conditions. It should check that exactly one write call produces that many lines, and that `matches`, `rows_written` and `write_failures` add up correctly when the writer reports fewer lines than asked.